Typed numbers written the French way are refused. An entry like "1 234 567,5" fails, because only the configured group separator may split thousands, and the only blank allowed around a number is a plain space. A no-break space or a narrow no-break space also fails, and those are what our own messages and pasted figures use. Any of these blanks should be accepted as a thousands separator, and before or after the number. When such an entry is malformed, the reported error position should point at the blank that broke the number, not at a later digit.

Today `TypedNumberError` skips only plain spaces before and after the number. It treats thousands grouping only through `group`, and only when the first run has one to three digits. So "1 234" reads "1", skips the space as trailing, finds "2" and reports an error there. A figure that uses U+00A0 or U+202F fails even earlier, at the leading or trailing blank. The app itself writes thousands with U+202F, so a value copied from one of its own messages cannot be typed back.

I will define one notion of a blank covering the plain space, U+00A0 and U+202F, and use it for the leading and trailing skips. A split point is then either the group separator, or a blank directly followed by a digit. A blank followed by a non-digit still just ends the number. The first split decides the kind. If it is the group character, only that character continues the groups. If it is a blank, any blank does, so "1 234\u202F567" passes. Each group must still be exactly three digits with no digit right after it. One change in behaviour is that a split after a first run longer than three digits now fails at once, at the separator. The trailing check also changes. If blanks are followed by a digit, the error is reported at the first blank rather than at the digit, since the blank is what broke the number. The normalized `plain` output still holds only sign and digits, never separators.

Tests should cover all three blanks as group separators, including mixed blanks. They should also cover leading and trailing no-break spaces, "12345 678", "1 23", "1.234 567" with '.' as group, and "1,5 3". In each failing case the returned position should land on the offending separator.